The test harness for interrupted steps cannot read some things the restart messages now say. A message may say a file holds data some file held before the step, that another program changed, replaced or removed a file, or that the start overwrote nothing but may have moved a file to a free name. Today such sentences are either misread as the main-file claims or ignored. Each of them should be checked against the files, so that a message claiming something false is caught.

The claim kinds in Claim::Says cover what the step made, what was as before, the copy of the main file (HoldsBefore, tied to `of`), and what the start left alone, moved or recorded. Nothing lets a claim say "this file holds bytes some file held before" without naming which one. Nothing records that a file was changed by another program, and nothing says "overwrote and removed nothing" in the looser sense that a move to a free name is allowed. So the claims reader is forced to misfit those sentences. It then claims Made or AsBefore of a main file that the message itself names as missing or changed.

I add three kinds to the enum: HeldBefore, Changed and NothingOverwritten. Each gets a comment in the same style as the others. The switches that use Says also need cases for the new kinds, probably wherever claims are checked. HeldBefore is checked like HoldsBefore, against any content held before the start. Changed is not checked against files in checkClaims, since it only reports what the start found. NothingOverwritten goes to falsity like NothingMoved. After a power cut, Changed and NothingOverwritten should be skipped like the other claims about what the start did. Tests should pin down three things: a message naming the main file as changed yields no AsBefore claim for it, one naming it as missing yields no Made claim, and a false HeldBefore is reported.